Charts with hundreds or thousands of short data sets are slow to rescale. Every set is fingerprinted at each scale, and even a set of a few points costs as much as a long one. Short sets should be read once, so large collections stay responsive.

Today fingerprintOf always takes 64 samples of a non-empty list. Each index is s * (n - 1) / 63, so a list shorter than 64 points has the same points picked again and again, and each pass mixes the frequency, the parameter count and the values. One set costs little. But this runs for every set at every scale of the chart, so thousands of short sets multiply that fixed work.

I'll cap the sample count at the smaller of 64 and n. When n is at least 64 the formula is the one used today. When n is smaller the index s * (n - 1) / (n - 1) is just s, so each point is mixed exactly once and nothing is dropped. A single point gives samples - 1 of zero, so that case needs a guard that reads index 0. Empty lists still return early. For short lists the hash value changes, because fewer repeats are mixed in. That only matters if fingerprints are kept between runs, which I should check. std::min probably needs <algorithm> included. A test should show that changing any single point of a short list changes its fingerprint.